Some matches in the bundled charts have no table label printed, for example the losers' final of frm64de. Today the table board never gives such a match a table. Automatic assignment skips it, and a table cannot be handed to it by hand from quillon-cli's "tables" command. It sits in "up next" forever even while tables stand free, and it is never shown as holding a table. Such a match should be given a table and hold it like any labelled match. The table should be kept beside the chart without changing the chart file itself, so the event can be run to the end on the board.

At present a match's table comes from the label the chart prints for it. A match with tableIndex below zero has nowhere to store one. The board's checks reflect this. The random-event test ends by accepting that only unlabelled matches remain in upNext. The free-table rule in checkBoard is phrased as "while a labelled match waits". So the cause is structural: the table lives in the chart's text, and these matches have no text slot to carry it.

I don't want to invent a hidden label field in the chart file. That would change the file format and break the rule that the CLI's table commands leave the chart bytes alone. The wait record already sits in a side file beside the chart. That side file is the natural place for the table too, as a "table <match> <n>" line keyed by match index. The model gets a board table per match, through setBoardTable and boardTable. The side file then has to be written even when no wait record is kept. If a table is taken back, the file must record that, so the table is not given again on the next opening. Older records without table lines must still read. A table line naming a labelled match must be rejected, since that table belongs in the chart. TableAssignment::tableOf and TableBoard::holderOf should consult this board table for unlabelled matches. A board match with tableIndex < 0 on a table should carry the label "Table N". The painter should draw that text above the match's first seat, only when tables are shown.

The edge cases follow from treating such a match like any other. Its table is busy: a finished match asking for that table without --force must fail with "Table 2 is busy with match <id>". Automatic --assign must consider it for free tables. Assigning its table alone must not switch on a wait record, so waits().kept stays false. The chart file bytes stay the same in every case. Matches are identified by number, or by a label reference like "lblLoser10:1" when they have none.

For the CLI test I'll build frm64de with three tables and draw it with the Entered mode. I'll press the winner of the first playable labelled match until the first playable match is unlabelled. The test then gives it table 2 by hand. It checks that the chart bytes are unchanged and that the side file exists. In the JSON board, table 2 should list that match first, labelled "Table 2", with an empty upNext. After that comes the busy-table refusal. Finally the test removes the side file, runs --count 3 --assign, and expects table 1 with no kept wait record.

Elsewhere the engine test should require every match, unlabelled ones included, to reach a table over whole random events. ChartFile tests should cover the round trip and the legacy and mixed records. A painter test should check where "Table 3" is painted.